The stock and reference windows still call into the shell layer for command guarding, dialogs and window closing, so the feature code depends on the application shell. Each window's object name is also typed in by hand, as with "KuCunBanBiaoF", or derived ad hoc, so names can drift from the form class names. The monthly stock print preview has no object name at all. Feature windows should depend only on shared reference facilities, and every form should get its instance name from one rule. Printed tables should carry their field list explicitly, so the names stay stable and findable.

Today MonthlyStockWindow includes shell/CommandGuard, shell/DialogService and shell/ModuleWindows. It wraps search and print in shell::runCommand, reports a missing family through shell::DialogService::message, and closes itself through shell::ModuleWindows::close. StockInquiryWindow, ModuleWindow and TabbedModuleWindow do the same, so the reference and stock code reach up into the shell. I want the guard, the dialogs and a close helper to live under reference, so the stock module no longer includes the shell for these. MainWindow still needs shell/ModuleWindows for its factory table. Only closing moves, not the registry.

Object names are the second problem. This window sets the literal "KuCunBanBiaoF". ModuleWindow and TabbedModuleWindow use windowClass.mid(1), which drops the first character of the class name. MainWindow and LoginWindow use their own literals. These are three spellings of one rule. I'll give each window a FormName constant and derive the object name through one shared function, reference::instanceName. The same rule then covers the literal cases and the declaration-driven ones. The risk is that the derived names must equal the names in use now, because anything that finds windows by object name would break silently. So the first thing a test should pin is that the derived name for this window is still "KuCunBanBiaoF", and likewise for the login, main and module windows.

The print path changes too. report::TableSource here is built straight from MonthlyStockFigures::throughScratchTable. I want the printed field list passed in explicitly next to the rows, through MonthlyStockFigures::printedFields(), so the report is not left to infer columns. StockInquiryWindow does the same for the daily report, using StockInquiry::dailyReportFields(). I still need to confirm that both field-list functions match the columns the report definitions expect. The PrintPreview I open also gets its object name from MonthlyStockReport::FormName, so the preview is named by the same rule as the window that opens it.

Beyond these files, the shell-side CommandGuard and DialogService users need their includes and qualified calls updated. MainWindow also refers to ProgramTitle, which moves under reference. Tests should check the unchanged object names, that the preview gets a name, and that the exit button still closes the module window. They should also confirm that a failing search or print is still caught by the command guard, and that the printed table's columns follow the declared field list.